During play, the HUD panel stays blank. The level host's panel calls for layout, stage and level labels, score, completion, energy, sliding and the piece preview do nothing. There is also no way to show the crazy-level percentage or indicator. The panel should reflect the game state so players can see their progress, including on crazy levels.

Today CGameLevelHost implements the panel-related CLevelHost overrides (SetPanelLayout, SetPanelLabels, SetPanelScore, SetPanelCompletion, SetPanelEnergy, SlidePanel, ShowPanelPiece) as empty bodies. The cause is that LevelHostLinks has no link to the panel at all, so the host has nothing to forward to. I'll give LevelHostLinks a CGamePanel pointer, defaulting to null like the other links, and forward each call to the matching panel method. The crazy-level code needs its own display hook. The existing CCrazyDisplay interface provides one, so the host can also derive from it and implement SetCrazyPercent and SetCrazyIndicator. That avoids building a separate adapter object. The indicator comes in as a CSceneObj that may be null. I pass its mFrameAnim, or null, to the panel, and set visibility separately.

The app has to construct the panel before the host and fill in the link. Otherwise every forward dereferences a null pointer. The app also has to tear the host down before the panel. A test should check that each host call reaches the panel with the same arguments, and that a null indicator clears the panel's indicator without crashing.